The end-point snapper in the Voronoi edge reader can split the skeleton in two. When several pieces end at the same point, each computes it with slightly different rounding. If a point taken in between lies nearer to a later copy, that copy snaps to the wrong place, and a piece joining two points collapses to a single point. The same end should always map to the same result. Separately, recording clearances and nearest obstacles for the ends is slow, and it should be possible to run it on another thread. The outputs must be identical and in the same order, whatever the thread count.

Today the snapper takes each end point or sample in reading order. It returns the nearest already-taken point if one lies closer than kSnapDistance, and otherwise takes the point itself. The existing test checks this against a Delaunay triangulation over the exact kernel, using nearest_vertex. It also checks that the snapper's size is points minus snapped. The rule is stateless with respect to earlier queries, and that is the flaw. Take a point b, computed again as bAgain with a 1e-12 wobble. The first time, b snaps to a, which was taken first. Then c is taken: it is near b but beyond the snap distance from a. When bAgain arrives, the nearest taken point is c, so the piece from c to b turns into c to c. The connection through a is lost.

The cause is that "the same point" is not recognised across rounding differences. Bit-for-bit equality will not do, because the copies differ in the last digits. Tuning kSnapDistance will not help either, since any threshold admits some arrangement like a, b, c. What I want is a memory of the points met so far. If a query lies within kSamePointDistance of a point met before, it gets the answer that point got, even when a nearer taken point now exists. When several met points qualify, the nearest one decides. Such repeats are not new takes, so the snapper's size counts only the points actually taken. The expected size becomes points minus snapped minus those met again.

For the tests, I need a small hand-built case that pins the a, b, c situation. It should assert the geometric preconditions: b within the snap distance of a, c beyond it, and c nearer to b than a is. It then checks that the piece from bAgain to c comes out as (50,50) to (50.11,50.08) and not as a degenerate segment. I also rework the reference in the map-wide snapper test. It first scans every point met before, within kSamePointDistance, and expects the earlier answer; only then does it fall back to the exact triangulation. The test should also require that at least one repeat actually occurs on the map, so this path is exercised.

The second need is throughput. Each kept end records a clearance and the nearest obstacle points of both sites. That needs projections onto segment lines and exact comparisons in maps keyed by exact points. I plan to split this into an end record, holding the end and its two sites, and a recorder that writes records into the nearest and radius maps in the order given. The reader can then hand records to another thread while it keeps reading pieces. Point sites should yield the same exact object every time, so equal keys compare without exact evaluation. getVoronoiEdges gains a callback for each segment appended and a choice of whether ends are recorded in place or meanwhile.

Edge cases: with a single analysis thread, the meanwhile mode must still work, probably by degrading to in-place recording. The thread limit has to be restored after each run. Order matters for the radii and nearest maps, because the smaller clearance wins and because the insertion order of the exact points could differ.

The threaded test builds the sites of a real map once, through insertObstacleSites. It reads in place at kMaxAnalysisThreads, then reads meanwhile at 1 and at kMaxAnalysisThreads. For each run it demands equal segments, appended segments equal to the in-place segments, plus element-wise equal radii and nearest maps. It also requires that the radii are not empty, so the comparison is not vacuous.